Saving a quick-rendered recording currently writes the .mp3 and .lrc files directly over any file that is already there. A write that fails part-way can leave a truncated or broken file where a good earlier recording used to be. Each save should instead replace the old file completely or leave it untouched.

InstantRender renders the MP3 into a string, writes it to name + ".mp3" with WriteWholeFile from recording/file_output.h, and then writes the lyrics through WriteLrcFile. WriteWholeFile probably writes straight into the destination, so a failure halfway through destroys the previous file. The common helper ReplaceFile in common/file_attributes.h already creates a temporary file beside the target, writes and closes it, and unlinks the temporary file on error. I'll switch to that rather than hardening WriteWholeFile, so recording output shares one write path with the rest of the code.

The same swap is needed in WriteLrcFile, EncodeWavFileToMp3 and the quick branch of RecordingSaver::Launch. The tests that include file_output.h need their includes updated too. One edge case remains: if the MP3 is replaced but the LRC write then fails, the pair no longer matches. A test should show that an existing file is still intact after a failed save, and that a directory we cannot write to returns a path-bearing error instead of corrupting anything.